The Snowflake connection settings offer no way to bound how long a single statement may run. A statement that hangs or runs far too long is polled indefinitely, and users cannot configure a limit. Users want a `statement_timeout` setting, read alongside `login_timeout` and `request_timeout`, that must be a positive number of seconds and is passed through to the connector so it can stop a statement once the limit is reached. Separately, plain `http` should be refused unless the account's host is a loopback address, and the config should report that refusal the way the connector does.

Today the config reads `login_timeout` and `request_timeout` from env settings via `positive_seconds`, checks in `problems()` that each is greater than 0, and converts them with `to_millis` into `ConnectionOptions`. There is no statement-level limit, even though the connector is gaining one: it will poll a running statement until a deadline and abort it after the options' statement_timeout. So I need a `statement_timeout` field read the same way. It gets the same "Input should be greater than 0" check, written as `!(x > 0)` so NaN is caught too, and is converted through `to_millis` into `options.statement_timeout`.

A deadline computed as now plus a very large timeout can overflow steady_clock. `to_millis` currently multiplies blindly, so I cap the seconds at 1e9, roughly 30 years, before scaling. That is simpler than checking at every call site that adds the duration to a clock. The cap applies to all three timeouts, which is harmless.

The protocol check currently accepts any "https" or "http". The connector now exposes `protocol_refusal(protocol, host)`, which accepts http only for a loopback host. I reuse it here with `account_host_name` built from `account_id` and `host.value_or("")`. That keeps the config's message in step with what `Connection::open` would throw, instead of duplicating the rule. An empty account id still yields some host name, probably a non-loopback one, so http is refused there. That is fine, since the missing account is reported separately.

Tests should cover:
- `statement_timeout` parses from settings and reaches `connection_options` in milliseconds.
- Zero or negative values are rejected.
- A huge value clamps rather than overflowing.
- http to a loopback host is accepted and to a real account host is refused.